The window's picture is drawn at whatever scale Qt reports, even an absurd one such as from a mistyped QT_SCALE_FACTOR. A tiny scale draws nothing, and a huge one allocates more memory than any screen needs and can crash the program. Scales must stay in a sensible range, and bad settings should be reported with a clear message.

Today Picture takes the scale it is given as it is. The constructor sizes raster_ from logicalDpi * scale. adoptScale only ignores scales that are not positive or that equal scale_, and otherwise redraws at the new scale with no upper or lower limit. So a factor like 100 asks for a raster of enormous size, and the allocation throws. I want one range that the picture and the start-up checks both use, so I put it on Picture as public constants kMinScale = 0.25 and kMaxScale = 8.

The picture clamps into that range both in its constructor and in adoptScale. A scale that is not positive still falls back (to 1.0 in the constructor; adoptScale ignores it as before). The doc comment on adoptScale has to mention the clamping. The start-up code reads the same constants, so the message and the limit cannot drift apart. It rejects bad QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS values before QApplication is created, and checks devicePixelRatio after. Tests should pin down clamping at both bounds, that a zero or negative scale changes nothing, and that adoptScale makes no redraw when the clamped scale equals the current one.